Inspection tools and tests can only observe the synthesis driver at one point: after target selection, and only through an internal driver struct. They cannot see the normalised text or the analysed word list. Observers should be able to see each intermediate stage through a public inspector type. This would let tests and tools check each stage on its own.

Today the handle carries a tts::DriverInspector with a single phraseTargets callback. stageTargets calls it inline after segmentCount is set, passing phraseRelation, buffers[1], buffers[3], targets and count. Nothing fires after stageWordList, which has the normalised text and textMode in hand. Nothing fires after stageAnalyse, which fills syllables, wordClass and breakLevel and records arenaMark. The struct is also internal, so outside tools have to reach into driver headers to use it. I am replacing the member with a public TTSInspector, where all members null means there is no observer. The driver will call small helpers at each hook point: inspectNormalisedText, inspectWordList and inspectPhrase. I am not adding more inline null-checked calls. With helpers, the driver keeps no knowledge of callback signatures. They can live alongside the public API and do their own null checks.

Placement matters. The word-list hook runs after words.textBuffer, entries and count are stored. The analyse hook runs after the zero-fill fallback and arenaMark, so it still runs when the fallback path is taken. Each hook runs just before the stage advances. The abandon path in stageTargets returns before its hook, so no observer sees partial targets. The helpers, the TTSInspector definition and whatever lets callers set the inspector still need to be written. Existing users of DriverInspector need a look. Tests should check that each callback fires once per stage with the expected data, that nothing fires when all members are null, and that the phrase callback is skipped on abandon.